The form-state header cannot be safely included from the Qt window code. Qt reserves the word `slots` as a macro, so any use of the state's slot array in a Qt translation unit can be mangled by the preprocessor and fail to build. The slot array needs a name that works in both the core logic and the Qt front end. The touched code should also match the project's formatting style.

Right now `FormState` keeps its nineteen slots in a member called `slots`, indexed through `slotAt` as `slots[k - 1]` for control `Image(15 + k)`. `FormulaKey` and `ClearSlots` also iterate over `state.slots` directly. Qt defines `slots` as a macro unless keywords are turned off. So wherever this header ends up after Qt headers, such as in the window code that includes both Qt and board headers, the member name probably gets rewritten before the compiler sees it. Defining `QT_NO_KEYWORDS` project-wide would also fix it, but that would change how every Qt class in the app declares its slots. Renaming the member is the smaller, local fix, and `slotRow` still reads as "the row of slot images". The indexing, the `k - 1` offset and the array size `kSlotCount` stay exactly as they are.

Every direct user of the member has to follow the rename: both `slotAt` overloads, `FormulaKey`, and the two loops in `ClearSlots`. Other files may reach the member too, so a full build plus a grep for `.slots` is the real check. A test should confirm that `FormulaKey` still concatenates the tags in slot order and that `ClearSlots` blanks every slot. I will also reformat these files: short functions go onto multiple lines and `case` bodies onto their own lines, so the style is consistent.